Today the natural-gas core calculation and the uncertainty text for a property both need the method to be passed in explicitly. Callers that only know the current method from the settings (CurrentMethod) must convert it themselves and repeat the МИ 268-16 rule, which shows 1.05 times the uncertainty. Those callers need the calculation and a single property's uncertainty text for the current method, so that the 1.05 rule is applied the same way everywhere.

Right now the full CalcNaturalGasCore takes a TMethodType. Inside it, an inline ternary picks kMi268_16UncertaintyFactor for mt_268_16 and 1.0 for every other method, then hands that factor to UncertaintyTexts for the whole column. Outside this function nothing gives the factor, so anyone who needs the text of one property's uncertainty would have to copy that ternary. A copy can drift, and then one screen shows 1.05·u while another shows plain u.

My plan is to move the ternary into a small helper in the anonymous namespace, UncertaintyFactor, and have the existing core call it. I also add two thin entry points. The first is a CalcNaturalGasCore overload without a method parameter: it casts CurrentMethod to TMethodType and forwards to the full version. The second is FormatUncertaintyText(u, digitNoGost, numDigit). It calls the existing UncertaintyText with the helper's factor and turns digitNoGost into a bool, the same way the core treats work.DigitNoGost != 0. Reading CurrentMethod needs the shell globals header. I keep the explicit-method overload so tests and callers that already pass a method do not change. Only the new wrappers read the global.

The header gets both declarations and comments. The test should set CurrentMethod to 3, 4 and 5 and check the texts. For u = 0.29 with GOST rounding, methods 3 and 4 give "0,29". Method 5 scales it to 0.3045, which gives "0,3", and with digitNoGost it gives "0,3045". For u = 12, method 5 gives 12.6, which rounds with no decimals to "13". The test has to restore CurrentMethod when it finishes.